The Windows and Linux writers each build the hidden temporary name beside a target in their own copy of the same code. That copy cuts long target names at a UTF-8 character boundary and turns random bytes into letters and digits. Two copies can drift apart, and neither is tested on its own. I want one shared rule for that name, with a test that pins down cutting and encoding.

Today each temporaryName keeps the target name whole up to 100 bytes. A longer name is cut to 100 bytes, and the cut steps back while it lands on a UTF-8 continuation byte, so no character is split. The code then writes "." plus that base plus "." and adds one character from a 64-entry alphabet for each random 6-bit value. On Windows the random values are ten 6-bit slices of an mt19937_64 draw XORed with a counter. On Linux they are nine getrandom bytes, with a fallback mix when getrandom fails. Only the source of randomness is specific to the platform, so I move the cutting and encoding into a shared pendingNameBeside that takes the target name and a byte buffer. The Linux side passes its bytes, and pendingNameBeside masks each with 63. For Windows I split the 64-bit value into ten bytes that already lie within 0–63 and pass those, which keeps the output the same.

The test should check a short name, a name of exactly 100 bytes, a 130-byte name cut to 100, a name where byte 100 starts a multibyte character, and a run of three-byte characters where byte 100 falls mid-character, so the cut lands at 99. Random bytes such as 0, 25, 26, 61, 62, 63, 65 and 255 cover an end of each alphabet range and the masking.